The link dialog's debug trace on OK goes to the uncategorized debug output, so it cannot be switched on or off with the rest of the interface logging. It should belong to the UI log category like the other widgets, and it must still leave out the link's key.

When OK is pressed, on_pushButton_ok_clicked reads the link from lineEdit_link_input and logs only its length with a plain qDebug. A comment there explains why: the link's key opens its files, so the text itself must never reach the debug output. The fault is only where the trace goes. An uncategorized qDebug ignores the logging rules that other widgets use, so this line shows up or stays silent on its own terms. Other UI files are moving to qCDebug(lcUi) with bridge/logcategories.h included, and this dialog should match them.

The fix is to include that header and use qCDebug(lcUi) with the same message. I keep "[link] ok:" and the character count exactly as they are, and I do not add the link or the name the user typed. A check should confirm that the line appears only when the UI category is enabled, and that it shows a number and never the link text.